The main window does not get along with other programs that write the same settings folder, such as the command-line tool or a configuration import. Apply rewrites config.bin and str.ini blindly, so an outside change made while the window is open is silently lost. A crash between the two writes can leave them out of step. The window also never notices new files on disk. And Cancel restores the settings but keeps edited labels.

Wanted: Apply never overwrites another program's change without the user's say. Config and labels are saved together or not at all. The window picks up outside changes, reloading by itself when nothing is pending and asking otherwise. Cancel reverts labels too.

Today `applySettings` hands `downloadSettings` two callbacks that write straight to disk. `saveSettings` calls `saveConfigFile` on config.bin, and `saveLabels` calls `m_labelStore.saveLabels`. They run one after the other, with nothing stopping another writer in between, so a failure between them leaves config.bin and str.ini disagreeing. Nothing checks whether the files changed since the window loaded them. `writeDefaultLabels` and the skin dialog also write str.ini without any coordination. `onCancel` restores the record snapshot but leaves `m_labels` as edited, so the next draw mixes old settings with new labels.

I'll give the window a `SettingsFolder` member, `m_folder`, built on the config directory. It offers a lock, a stamp of the three files and an all-or-nothing `commit`. The CLI `set` command, the configuration writer and first-run seeding move to the same primitives, so every writer takes the same lock. After `initialise` loads everything, I record the stamp as `m_knownFiles` and the labels as `m_appliedLabels`.

Apply then works like this. It takes the lock, and if the stamp still matches `m_knownFiles` it keeps the lock. If not, it releases the lock before calling `checkOutsideChange`, so a dialog waiting on the user never blocks other programs. If the user reloads, Apply stops and returns false. The loop gives up checking at attempt 5 and proceeds under the lock, which bounds it. That matters because `checkOutsideChange` returns early while a question is already open or before initialisation.

Inside the download, the callbacks no longer write anything. `saveSettings` only checks that config.bin still exists, warns with `kConfigMissingText` if not, and captures the record. `saveLabels` loads str.ini as an `IniFile`, writes the labels into it and keeps it. A str.ini that cannot be read is never overwritten. After the download, one `commit` writes `configFileBytes(record, 1)` plus the labels. A failure is reported with `kSaveFailedFormat`, using the system error or EIO. `m_appliedLabels` advances only when the labels were saved, and the stamp is remembered either way.

To notice outside writers I'll add a `QFileSystemWatcher` on the folder. Its events are debounced through a 150 ms single-shot timer, because one save is a temp file plus a rename. Since a renamed-over file drops out of the watch, each check re-adds config.bin, str.ini and record.ini if they exist.

In `checkOutsideChange`, an unchanged stamp does nothing. With no unapplied edits it simply reloads: record, snapshot, labels, then a redraw, or a pending redraw when the window is hidden or minimised. Otherwise it asks. That goes through a new `askReload` hook in `MainWindowContext` so tests can answer, with a "Reload"/"Keep mine" message box as the fallback. If the user keeps their settings, the macro images are still rebuilt from record.ini when its stamp moved, and the new stamp is accepted.

Pages write record.ini themselves, so `settingsFilesWritten` refreshes only that slot of the stamp. That stops the window from flagging its own writes. `writeDefaultLabels` and the skin save take the lock and remember the stamp afterwards. Cancel restores the labels along with the record, and redraws at once if the window could not actually hide.

Tests should pin down several cases:
- An outside write with no pending edits reloads silently.
- With pending edits, the hook is asked, and each answer has its effect.
- Apply after an unreported outside change asks before writing anything.
- A failing commit leaves both files untouched.
- Cancel brings back the applied labels.
- The window's own saves and page writes never trigger the question.